When a termination collection file's receipt is imported after an older database backup has been restored, the import fails with 0486 because that file's company guides are gone from the database. The record is still there, and the sent envelope still carries the guides. The user should be able to get those guides back from the envelope, then finish importing the receipt instead of being stuck.

Today Importar checks QZLTBG08_GUIA_TOTALIZADORA for any guide with the receipt's identifier. If it finds none it sets 0486 and stops. It cannot tell a file that never had guides apart from a termination file (NU_ARQUIVO 3) whose guides were lost in a restore. So at 0486 I look up the protocol record by identifier and set a GuiasRecuperaveis flag only when the record exists and is type 3. The UI can then offer recovery instead of a dead-end error.

I add EnvelopeProposto, which uses the receipt's Info path if that file exists, else the NM_ARQUIVO saved on the record. I also add RecuperarGuias. Opening the envelope writes beside it, so RecuperarGuias copies the envelope into a temporary directory first. It then opens the copy with AbrirEnvelope for this identifier and the guide-table dump name, and loads the dump with the single-table TBackup restore. Errors are reported as follows. If the copy fails, or the envelope fails without a code of its own, the result is 0488. Otherwise the result is the envelope's own code, such as 0489 when no dump is present. A dump that will not load gives 0104, and a dump with no guide for this file gives 0486. After that, Importar runs again. Tests should pin down four things: the flag is set only for type-3 records, the original envelope is left untouched, a mismatched envelope is rejected, and the import succeeds after recovery.